Fault rules on the test bench can only pick an exchange by command mnemonic and transport. A bench that wants to fault one particular connection, peer, tag, or a request with a given text cannot do it. It also cannot say "fail the third SM?VC" or make its probabilistic faults repeat from run to run. A mnemonic with a typo or in the wrong case is silently accepted and then never fires. I want rules that can narrow on those exchange facts and on the request's text. I also want rules that can wait a number of matching exchanges before applying, and draws that can be seeded. Bad rules should be refused with a message that names the field at fault.

Today `Catches` takes the moment, the transport and a mnemonic string. The control plane cuts that mnemonic from the journal entry's request before calling `Take`. A rule matches when its `when` agrees, its transport filter passes, and its mnemonic is "*" or equal. `RuleProblem` only checks that a mnemonic is five characters. So "sm?vc" or "XX?XX" is accepted and can never match anything, which is the worst kind of silent failure for a test author.

I'll hand the rules the whole exchange as the journal shows it. That is an `ExchangeFacts` carrying transport, connection, peer, tag and request text, built by a small `FactsOf` from the journal entry. I prefer this to adding more parameters to `Take`, because each new predicate would otherwise ripple through every caller. The mnemonic is then just the first `kMnemonicLength` characters of the request. The new rule fields are optional connection, peer and tag, plus a `RequestMatch` with equals, startsWith, contains and a precompiled pattern. All given predicates must hold. `Catches` should test the cheap integer and short-string fields first and the request text last, with the regex after the plain predicates. That way an exchange a rule doesn't concern costs a comparison or two. A pattern that hits its budget counts as not matching.

The validation grows. A mnemonic must be "*" or a known command per the command table, and the message should list the known ones so the user sees "SM?VC" and "GL?RS" among them. Peer must not be empty, and tag must be four bytes. Each text predicate is capped at `kMaxRequestPredicate`, 8192, because no packet holds more. `skip` must not be negative. Each message starts with the field path, such as "match.request.contains", which the existing prefix test already checks.

For `skip`, what matters is what counts. Only exchanges that match the rule decrement it, so other commands pass without touching it. While skipping, the rule doesn't draw from the random source and doesn't fire, and later rules still get their chance. After the skip is spent, the probability draw happens as before and `times` is used up. I'll check that `All()` reports the decreasing skip.

Seeding lives in `FaultRules`. `Seed(n)` installs a seeded engine, and `DrawUnit` returns values in [0, 1). Seeding again with the same value restarts the same sequence, and `SeedValue` reports it. `Clear` forgets the seed, and the injected draw function a test supplied applies again. The control plane's two call sites switch to `FactsOf(entry)`. The reader that parses rules from JSON probably needs updating for the new fields and to compile the pattern.

Tests should pin several things. First, the case-sensitive mnemonic check and the listing of known commands, and that "*" stays valid. Next, one table that runs each match field's hit and miss against a fixed exchange, including connection 0 for the serial line, a different peer port, and a combined rule where one predicate fails. Then a counted draw source to show skip costs no draws, lets a later catch-all rule apply meanwhile, then fires once and is spent. Last, seeded sequences that repeat across instances and after a reseed, and fall back to the own draw after `Clear`.